A reused request object should behave like a session: a cookie that a response sets partway through a redirect chain has to go out with the next hop and stay with the object for later calls. Today that is not pinned down by the tests and probably does not hold reliably. Callers depend on it for login-style redirects, so a test should prove the final page sees the cookie.

Right now each RequestObject owns a single easy handle. Every call does curl_easy_reset on it before and after the transfer, and sets CURLOPT_COOKIEFILE "" in the constructor, during setup and again after the reset. The reset after the transfer is there so the handle keeps no pointers into that call's header lists, body or exchange. It also means cookie state rides on a handle that is repeatedly reset, with a pending cookie-file entry set long before it is consumed. I want to stop resetting and reusing that handle. Instead, each call gets a fresh easy handle joined to a curl share held by the object. The share carries cookies, DNS and connections, and valid() checks the share.

CURLOPT_COOKIEFILE should be set only right before Perform, because an early return would otherwise leave the entry unconsumed. WebRequest has the same ordering issue, so it gets the same move. If curl_share_init or any CURLSHOPT_SHARE fails, the object is invalid. The test should have /from reply 302 with Set-Cookie: s=1 and /to echo the Cookie header. It should expect "arrived s=1" and status 200, and the idle timeout should still read 15000 ms.